The collector thread's batch frees are slow. Array objects come from the system allocator, which is costly for the many short-lived arrays, above all when another thread releases them. Also, every dead array waits for the main thread to delete it, even when nothing in it is still pending. Array allocation and batch release should get cheaper without changing behaviour.

Today RefDynamicArrayOfRValue uses the global new and delete. In ThreadFree, every string or array cell is handed to the context's decref list for the main thread, and all the batch's dead arrays are then deleted by the main thread. I want arrays in memory-manager pool storage, so I add class-level operator new and delete that go through MemoryManager. The new operator throws bad_alloc when the allocation fails. That is simpler than a separate free list of arrays. It also fits the pool quarantine that sanitizer builds use to catch a use after a free.

To let the collector thread delete arrays itself, ThreadFree first tries to drop a cell's reference in place. Only when a cell truly has to wait on the decref list does the array get a new bit in m_arrayFlags. That bit is 0x40000000, kept well clear of the immutable bit. Arrays without the bit can be deleted right after the batch; marked ones stay listed for the main thread, because their buffer must outlive the drops. A test should check both paths: an array holding only in-place-released cells is freed on the collector thread, and a marked one survives until the main thread has processed its decrefs.